Graph construction computes each candidate's distance to the vertex being linked one pair at a time. Both pruning and neighbour replacement pay for this on large candidate lists. They should compute these distances in batches, to cut the build cost, without changing a single bit of any distance or the resulting graph.

Today `build_distance` calls `vectors.sums` for one pair, folds the eight lanes in a fixed tree, and for cosine multiplies by both scales. `prune` and `replaced_neighbours` loop over candidates calling it, so the query vector `values[a]` is streamed again for every candidate. I want a kernel entry that takes one vector and four others. A wide kernel can then load `a` once per chunk. It sits in the kernel table next to `eight_lane_sums`, with portable and AVX2 versions that for now just loop four times, and the AVX-512 entry probably needs a real body too. `BuildVectors` caches it as `sums_of_four`, set in `decoded_vectors`.

Bit-identity is the constraint. Products commute exactly and x−y is exactly −(y−x), so the lanes match whichever side is first. Only the cosine finishing order `scales[a]*scales[b]` differs, which is why I take a `from_each` flag and share one `finished` helper. Candidates left over after the last full group of four fall back to `build_distance`. `prune` now erases `v` before batching instead of skipping it in the loop. The test should check that every ISA's four-at-once lanes equal four separate portable calls. It should include `a` itself, a repeated `b` and a reversed copy.